The file last-write time comes back only in whole Unix seconds. Two writes within the same second look identical, so a changed file can go unnoticed. We need the time at nanosecond precision, compared against the real system clock, and far-off dates must not wrap around.

Today ultima_escrita stats the path and returns only st_mtim.tv_sec cast to int64. The tv_nsec part is thrown away, so anything comparing modification times cannot tell apart edits made within one second. Exposing nanoseconds is the fix, but seconds times 1e9 overflows int64 near the year 2262 or before 1677. A file with a corrupt or far-future mtime would then wrap to a negative value and look ancient. I clamp to INT64_MAX or INT64_MIN just inside that range. To make the unit explicit I rename the function to ultima_escrita_ns, so every caller must be revisited.

I put the conversion in the clock module as nanossegundos(timespec) and add agora_ns. That way "now" is computed the same way as the file time. agora_ns deliberately reads CLOCK_REALTIME rather than the replaceable test clock, because it is compared against real filesystem times. Callers of the old name still need a look. Tests should pin the clamp at both ends, an exact value such as tv_sec 1 with tv_nsec 5, and two writes in the same second reading as different.